When Qt ends the program with exit() from inside the event loop, for example after losing the display, shutdown can crash. It happens while statics are torn down, because some of them still reach objects that were already destroyed. The process should end cleanly, with the exit status Qt asked for.

Right now the event loop object g_loop is a plain global, and SetEventLoop(&g_loop) hands the runtime a pointer to it. When Qt calls exit() from inside the loop, static destructors run while the runtime may still hold that pointer. Other statics torn down in that pass can still call through the runtime into a loop that has already been destroyed. Nothing controls the order, so whether this breaks depends on how destruction happens to be sequenced. The runtime's own state has the same problem, because its static RuntimeState holds the application object, which must not be destroyed along with the others.

I could try to unhook the loop in an atexit handler, but registration order is just as fragile. The simpler fix is to allocate the loop on the heap behind a function-local static and never delete it. The runtime's State() gets the same treatment, so neither object is ever destroyed during exit. The normal shutdown path probably still works, because the existing test checks that the application object is destroyed after RuntimeExit. A new test should run the exit probe with the "exit" argument on the offscreen platform. It should check for a normal exit with status 3, the status the probe asks for.